When a card is scanned without file systems (`--no-file-systems`), or the file system has no usable time for a recovered file, the report currently carries no date at all for recovered photos and movies. Yet the files usually record their own capture time: EXIF in JPEGs, and creation_time in QuickTime/MP4 movies. The report should give that time and say where it was read from, so that users can still date and sort what was recovered.

Right now the report hook only calls AddOrigin. That fills name and times from the file system catalogue, and with --no-file-systems nothing is found, so the entry has no date. The fix is to fall back to the date the file records itself when there is no origin or origin.mtime is not positive. I'll read the date back from the already-written output file with pread, not from the scanned source. The file was just written, so it is probably still in the page cache, and reading it back avoids threading source ranges through. Unwritten entries are skipped. ReportFile gains a capture time and a source string, and the DFXML writer emits them as an element carrying a source attribute, only when the time is non-empty. The fuzzer's braced initialiser for ReportFile has to grow to match.

The test should pin down both sources. The existing photos already carry EXIF, and the one checked is 2008-05-30T15:56:01, with no zone. I'll add an ffmpeg-made MP4 with creation_time 2026-01-02T03:04:05Z and check the report for that time with Z. ffmpeg writes moov after mdat, which is the layout cameras use, so the reader has to cope with the metadata sitting at the end of the file. In the same --no-file-systems run the report must still have no original_path. The match covers the whole element prefix and the source attribute, so the format is fixed exactly.